When the sound server stops taking sound, for example because the sink is suspended or the server is frozen, playback through the program's own output goes on silently. The player still looks like it is playing, and pressing play can throw away the position. The engine should say that it is waiting for the server, hold its place, and carry on once sound flows again. Tests need to be able to observe this.

Right now VlcPlayer::availableRoute opens the PulseOutput itself. It also keeps the "no sound server answers" warning state in its own warnedUnconnected flag and calls ownRoute.applyVolume after a successful open. Nothing deals with a track that stalls. Stall handling needs per-route state, namely which serial stalled and holding both decks, and that state belongs with OwnOutputRoute, which already holds a reference to the output. So the connect logic and the warning flag move into the route. The player keeps only the routing decision. I'll also inline the trivial dropNext as next.reset(). play() has to return early when the current deck has started and is Opening, Buffering or Playing. Otherwise a press during a wait would rebuild the deck and lose the place.

For tests I want the header to expose a protected currentPlayer() that returns null before any file is opened. A test subclass can then read libvlc's own state. The test should check that a stall produces a Waiting report for the right serial, counted from any thread. It should also check that libvlc is held rather than racing ahead, and that play after a server restart really plays.